Five test files each carry their own copy of a helper that points HOME and XDG_CONFIG_HOME at a fresh temporary folder and releases the settings store. The copies have already drifted apart: they name folders differently, handle a failed folder creation differently, and offer different extra accessors. I want one shared version that every test uses, so the isolation behaves the same everywhere and a fix only has to be made once.

This platform-program test file builds its folder with getNonexistentChildFile under a fixed "morvast-platform-program-test" prefix and keeps root private. The other copies differ. Most name the folder with the pid plus a random 64-bit hex value. The fuzz test uses only the pid and deletes any leftover folder first. The preset-file copy wraps createDirectory in EXPECT_TRUE, and its comment notes that test cases run in parallel processes. The preset-operations, preset-file, plugin-state and fuzz copies expose root publicly, and two of them add helpers: countFiles in the fuzz test and files(), which lists relative paths, in the plugin-state test. All of them save HOME and XDG_CONFIG_HOME as optional strings, restore them or unset them in the destructor, and call juce::DeletedAtShutdown::deleteAll both before and after so the settings store is rebuilt inside the temporary folder.

I am putting the class in one header under the test support folder, in morvast::test. Each file includes it and keeps the short name through a using-declaration, so the test bodies stay as they are. The shared version has to offer everything the callers use: a public root, plus countFiles and files, unless I move those into the individual tests. For the folder name I will use a pid-plus-random scheme so parallel processes cannot collide. I still need to check whether the header should report a failed createDirectory through gtest, as the preset-file copy does. A small test of the helper should confirm that a variable that was unset before stays unset afterwards, that a variable that was set gets its value back, that the folder is removed when the helper goes away, and that two helpers alive at once get separate folders.